When a project's soundtrack file won't open, the app shows a panel asking the user to locate the file. The status line behind that panel still shows an earlier message, so the user can't tell why the project's own file was rejected. Before the panel appears, the window should say that the soundtrack could not be opened and give the reason.

Today, prepareSoundtrack calls audio.prepare(location, bookmark) inside a BusyScope and returns the prepared result if it succeeds. On failure it quietly drops through to building the locate-soundtrack prompt. The result already carries an error, but that error is thrown away because the call sits inside an if-with-initializer. So whatever the status line showed last, perhaps "project saved", stays visible behind the open panel.

My plan is to keep the prepared result in a local variable. On failure, while still inside the busy scope and before the panel comes up, I set the message to the audio "cannot open" status text followed by prepared.error().message. That text string lives in the audio strings header, so I need to include it. I'm not adding a new string for this, because the existing audio status wording is what users see in other places. What the status line says after the panel closes is still up to the later flow. The test should cover a missing file, a FIFO, a directory, a symlink loop, a non-audio file and /dev/zero. For each one, it should record the message at the moment the audio open panel appears and check that the message starts with the prefix and includes an actual reason. To capture that moment, the fake panels need a hook that runs when a panel opens.